Today, once a player is voted off, the room's pages keep showing the farewell message for as long as nothing else happens. The farewell should stand only while its message box is open. After the box closes, the pages should go back to the interval screen showing the players still in the game, so the room isn't left on a stale goodbye.

Right now the scoreboard server test waits until the last scene sent to the page has stage "farewell", then reads its "message" to check that a long name is cut. That only works because the farewell stays the final scene. Once the farewell is dropped when its box closes, the last scene becomes "lobby" and the test would time out waiting on a stage that has already passed. The page keeps every scene it was sent in page.scenes, so the farewell can still be found earlier in that list.

I'll have the test wait until the last scene is "lobby". Then I'll search the sent scenes for the first one whose stage is "farewell", check that it exists, and run the same checks on its message: it starts with the cut name followed by ", You Are The Quandrel", and it stays under twice kPageNameCharacters. That keeps the name-cutting check and also pins down that the lobby follows. The browser and audience tests get the same lobby expectation after "remove Dee".